Importing checked projects from the transfer file is slower than it needs to be. Listing the projects connects to the transfer database and then drops the connection. After that, every project imported opens a new connection of its own, and each connection reads the file's schema again. The listing's connection should carry through the import run that follows it, and be released once the run ends.

At present wf_listmovprojects releases any old gtr_mov, creates a new Transaction and connects it through uf_connecttrans, then always releases it at the end. importProject does the same for each project: it releases, reconnects, and releases at its end. A batch of N checked projects therefore makes N+1 connections, each with a fresh schema read. I will move the connect step into a shared exchange helper that keeps gtr_mov when it is already connected to the transfer database file under DAT. Otherwise it releases gtr_mov and reconnects. Both the listing and importProject call this helper. importProject no longer releases the connection. The listing keeps it only when count is above zero, so an empty or failed listing frees it at once. wf_importchecked releases gtr_mov after its loop, before the summary message, and that covers a break on answer 3 too.

The risk is a stale connection to a file that has since been replaced. Checking both isConnected and the database file path covers the case of the same file name, as long as unpacking and export release gtr_mov before they swap the file. Those callers still need a look. A test should confirm that one connection serves a listing plus a multi-project import, that gtr_mov is freed after the run and after an empty listing, and that importing after a re-unpack reconnects.